During AF9013 bring-up, each tuner variant's two initialisation tables are padded out to the chip's full row count with rows that only read a register and write the same value back. For variant 1 that means more than a hundred extra writes to 0xD73A and 72 writes to 0x9BD5. The table sizes also report this padding as if it were real data. Bring-up should write only the rows we actually know. The chip's expected row count should still be available, but kept separate, so traffic and counts reflect the real data.

Today this file builds the tables itself. ProvisionalTable<N> copies in the known opening rows and fills every remaining slot up to N with a width-0 row aimed at the first known row's register. Af9013InitTables then hands out the data pointer with a count of 94/60 for the silicon-tuner variant and 115/72 for the TDA18271. The header declares Af9013InitRow, Af9013InitTable and Af9013InitTables next to the register helpers. A width-0 row changes nothing on the chip but still costs a read and a write. So the initialise path hammers 0xD73A and 0x9BD5, and any caller reading `count` is told the table is full when only two rows, or one, are real.

The fix is to stop inventing rows rather than to teach the writer to skip width-0 entries. Skipping would keep the padded arrays, and the false counts with them. I'll move the table data out of this file, and its types out of the af9013 header, into their own header, af9013_init_tables.h, which the af9013 header includes. That way the row data can be swapped for the real values later in one place, the same way the TDA18271 maps are moving to placeholder data. The table type gets a separate chipRows field for the length the chip expects, and `count` becomes the number of rows actually supplied. With that, this file drops `<array>` and the whole provisional block.

Edge cases stay as they were. An unknown variant still returns false and leaves both tables empty. Callers that pass null pointers for the out-parameters still need to work. I still need to check that Af9013Initialize loops over `count` and not some fixed length, and that nothing else relied on the padded size.

The test should pin down several things. For both variants, `count` must be 2 for the first table and 1 for the second, with chipRows at 94/60 and 115/72. The opening rows must keep their register, shift, width and value, and the row type must stay 6 bytes. After variant-1 initialisation, 0xD73A should be written twice: once in the fixed step and once by the table. 0xD73B and 0x9BD5 should be written once each, and the final register values should be unchanged.